Every Yes/No message box refuses Escape and has no working close button, so the user must click Yes or No. That suits weighty questions. It is a nuisance for harmless ones, such as the welcome question offering to open the help section, where dismissing the box plainly means "no". Such light questions should take Escape and the close button as No. If the "don't ask again" box is ticked, they should remember No exactly as clicking No would.

Right now TMBWarnForm sets noClose_ for MB_ABORTRETRYIGNORE and for MB_YESNO. Escape in keyPressEvent and reject() do nothing then. Every other box ends with IDCANCEL. A Yes/No box has no Cancel button, so answering IDCANCEL would surprise callers. The cause is that the box cannot tell a question where No costs nothing from one that must be answered. Making every Yes/No box dismissible would weaken the questions that really need a choice. So I add an opt-in flag, MB_ESCAPEISNO, with the value 0x4000, set apart from the classic MB_ constants, and keep the old behaviour as the default. In the constructor I compute escapeResult_: IDNO for a Yes/No box carrying the flag, IDCANCEL otherwise. noClose_ is cleared only in that case. Both the Escape path and reject() then return escapeResult_. The header needs the result constants, so it includes UserInteraction.h. The flag means nothing on other button sets. ShowWelcome passes it, and the FileViewForm test that checks its flags has to expect it.

The new test should confirm that the close-button hint is present. It should check that Escape and close() each return IDNO. It should also check that a ticked box stores IDNO under its key, while an unticked one leaves the key at 0. If the box ignores Escape, the test clicks Yes so the run cannot hang, and that case fails visibly.